The sources and tests do not follow one consistent layout. Access specifiers such as "private slots:" sit flush left in some classes, many lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line, and include blocks are not in a settled order. Every touched file picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, laid out the way the project's formatter settings describe, with no change in behaviour, so that later changes show only what they actually change.

In the main window tests the class uses "private slots:" at column zero. The data rows in menuChoicesStoreCheckAndShow_data put a row name and two streamed values on one line. storedChoiceSurvivesARestart builds its Session from a single long QByteArray literal on one line. menusCarryTheirCaptions packs several name and caption pairs onto each line of its initializer. The window code puts one-statement bodies such as Exit2Click and the symbology click handlers on one line. The settings and dialogs tests have the same long lines, and their include order is not settled either. Nothing here is a bug. The code has simply not been run through the formatter.

I would rather run the formatter across the tree than hand-edit individual spots. Hand-edits drift again with the next change. A full run makes every file match the configuration in one go, so from then on any diff shows only real changes. I am keeping this strictly separate from any behaviour change, so the review is just a check that only whitespace and ordering move.

The formatter's output is sometimes a little awkward, and I accept it as it comes. In menuChoicesStoreCheckAndShow_data, each streamed value after the first goes onto its own line aligned under the first operator. The caption list in menusCarryTheirCaptions becomes one pair per line. The long QByteArray argument breaks right after the opening parenthesis. Row names, stored strings such as "Bar Code ENA8" and the expected captions must stay byte for byte the same. QTest reports failures by row name, and the tests compare against exact text. Broken string literals still rely on adjacent-literal concatenation, so the resulting bytes do not change.

Include reordering is the one part that is more than whitespace. In the settings test, unistd.h moves into its own group ahead of the Qt headers. In the dialogs test, surface/printing.h is re-sorted among the local headers. If any header quietly depends on something included before it, the build breaks, so I need to confirm that every target still compiles after the run. The window source also changes, but only in layout: each handler still calls the same changeform string or dialog function.

No new test is needed, because behaviour does not change. The existing suites for the main window, settings and dialogs should pass exactly as before. That shows the layout-only change altered nothing, including the Windows line-end and fuzzing cases in the settings test. A second formatter run over the tree should then leave every file unchanged. That pins down that the tree is clean and keeps it that way.